Several registry entry points each repeat the same few steps to turn a handle plus a subkey into a key reference: look up the handle's key, copy it, append the subkey, and check the error after each step. RegOpenKeyEx, RegCreateKeyEx, RegDeleteTree, RegSetValue and RegPutString all do this. They also keep the handle's own key alongside the result, so they cannot use the existing single-reference resolver. The copies have drifted slightly in form. I want this behaviour in one place so every caller resolves keys and reports errors the same way, with no change to what callers observe.

Today ResolveRef(hKey, subKey, ref) looks up the handle and appends the subkey, but it yields only the combined reference. The callers that also need the handle's own key, which I call the base, therefore inline the sequence themselves. They call LookupHandle into base, copy base into ref, call AppendSubKey, and return early on either failure. RegPutString does the same thing with a running rc variable instead of early returns. RegDeleteTree compares ref.m_path.size() with base.m_path.size() to decide whether to keep the key itself. RegPutString passes both base and ref to WriteValue. So the base is needed in both places.

I'll add an overload of ResolveRef that takes both a base out-parameter and a ref out-parameter. It returns LookupHandle's error if there is one, otherwise it sets ref to base and returns AppendSubKey's result. I'll declare it in the header next to the existing one, and then replace the inline sequence in all five callers. I could have made the three-argument form return the base through some other means, or changed its signature. But other code probably calls it and wants only ref, so an overload leaves those callers alone. Using early returns inside the new function keeps the order of error checks unchanged.

One edge case is when the lookup fails. Before, the open and create paths returned before ever touching ref, and RegPutString copied base into ref regardless. Now ref stays default-constructed on failure. No caller reads ref after an error, so this does not matter. A test should confirm that every caller returns the same code as before for an invalid handle and for an invalid subkey. It should also confirm that RegDeleteTree with an empty or null subkey still keeps the key itself.